Opening a data file with years of projects is slow. Most of the load time goes into moving each project's date to noon, because every conversion to local time makes the C library check the system time zone file again. Startup should be fast without changing any resulting date.

repairLoaded already moves each distinct instant to noon only once, by caching results in the noons hash keyed on milliseconds since the epoch. Even so, each atNoon call makes Qt do a few conversions to local time. When TZ is unset, glibc stats /etc/localtime at each such conversion to see whether the zone changed. Over thousands of days those stat calls make up most of a start's load, so the cache alone does not fix it. I plan to set TZ to ":/etc/localtime" around the noon loop. glibc reads that as the same default zone, so the rules come out identical, but the file is read once and not checked again.

I only do this when there are projects and TZ is not already set. A user's own TZ must be left alone, and I unset TZ after the loop so the rest of the process still sees the original environment. This stays Linux/glibc-specific, and whether Qt's cached zone data notices the variable going away probably needs a look. A test should check that dates come out at the same local noon with and without TZ set beforehand, and that TZ is unset again afterwards.